Several failures in the converter today give misleading messages or none at all. With --tag, a tag like "M" can pick the section tagged M2. When no section has the tag, the run ends with "Bad input" instead of saying the tag was not found. A header written with a different tag length is read as garbage. Grid sizes too big for the text header come out as asterisks. A file cut off inside a header is reported the same way as trailing junk. Each case should stop with a message that names the real cause, so users can fix their input or options.

Today `find_tagged_section` compares `trimmed(s.wanted_tag)` against each header's tag over `cver_tag_length()` characters. That trimmed comparison lets a short wanted tag match a longer one, as with "M" against M2. It also uses the configured tag length, not the length the header itself was written with. I want the comparison to use the whole blank-padded wanted tag over `h.tag_length`, so only an exact tag matches. When no complex section matches, the loop leaves the input at its end. The complex reader then sees an "EF" tag and prints the generic bad-input lines. To tell that case apart, I record in `Conversion` how many sections were passed over (`passed`). In `convert_complex`, if `passed` is set and the tag read is "EF", I stop with a message that names the wanted tag and the count.

The tag-length mismatch has the same root cause. `getsiz` reads the header with the tag length from `-l`. A header written with another length then yields a wrong version or none. Since `peek_section` reports the header's own `tag_length`, I can check it before reading in `convert_complex`. If it differs for a CMPX header, I stop and suggest the matching `-l` value. Checking after the read would be too late, because the misread header produces unrelated errors first.

End-of-input handling is spread over two places. `convert_all` reads a line or finishes a record to decide whether the file ended. `more_input` has its own loop that skips blank text lines. Neither can tell a header cut short from bytes that are no section. I'd rather rely on `peek_section`, which needs `end` and `cut` fields on `SectionHead`. That part is in another file and still needs a look, to confirm `end` covers trailing blank lines in text, as the old `more_input` did. A shared `no_more_sections` then prints either "ends inside the header of section N+1" or "What follows section N is no section". `convert_all` and `find_tagged_section` both use it, and `more_input` shrinks to a single `peek_section` call. In `find_tagged_section` I keep the old behaviour when the very first peek finds no section: the complex reader reads those bytes itself, which keeps its existing messages for wholly bad input.

For formatted output, the header writes K and L as I10 for complex grids and I5 for the other types, and out-of-range values become asterisks. I check them before anything is written: from `i10_least` up to `INT32_MAX` for complex, and from -9999 to 99999 for typed sections. I stop the run rather than skip the section, so a section is never silently dropped. Unformatted output is exempt. The check sits before `check_grid_size` so the more specific message wins.

Two smaller things go with this. `--list` needs to know how many sections it saw, so that a file with none gets `explain_bad_input` rather than a bare failure, and `list_sections` gains a count argument. The closing warning after a tagged run should name the section converted and its tag, since "only the first was converted" is wrong there. It should also fire when sections were passed even if nothing follows.

Tests should pin down the following. A wanted tag "M" must not select M2. A missing tag must give the "No complex section tagged" message with the right singular or plural count. A header written with a different tag length must give the `-l` hint. A formatted output with L beyond 99999 in a typed section must stop without writing. A file truncated mid-header must be told apart from trailing junk, under both `--all` and `--tag`. Trailing blank lines must not trigger the more-sections warning.